Today the conversion run lives inside the run dialog. The frame loop, the GIF and still writers, and the TV wall are all private members of the dialog class, spread across its conversion files, and they share a nested run struct that pulls in window types. As a result, the run cannot be exercised or reasoned about without the dialog, and every output detail leaks into the form's header. The run should stand on its own and know no window. The dialog should only gather the settings, answer the run's questions, show progress, and turn failures into the program's messages.

Right now the dialog's header declares the whole run as private members: FramePass, StepToNextSample, MoveToSample, FrameTimeNow, EndOfRun, the GIF set-up, frame step and finish, the strip finish, WriteStill, the wall set-up, pass and write, and OutputStep. Most of them hang off a nested TRUN_FORM::Run struct, declared in a shared header that includes run_form.h, the bitmap, the GIF image and the frame strip. So the form's header carries forward declarations of TBitmap, TFrameStrip and TGIFImage purely for the run's sake. The run reads the dialog's widgets and the main window as it goes, and it talks to the user through a form Ask that takes a plain int mode and returns nothing.

I want to split this along two seams. The first is a plan value, TConversionPlan, which ReadPlan fills once, at the moment of Run, from the dialog and the main window: format, typed or video folder, base name, output size, resample filter, and so on. The second is a host interface, TConversionHost, which the run uses for questions, progress, pumping, the stop request, enabling the dialog, the hourglass, and reporting folder problems and unwritten files as values. The run becomes TConversionRun, built from the plan, the session's video range state, the video seam, the shared work image and the host, and its Run returns the tally. The dialog keeps only ReadPlan, a nested Host class, defined in run_form_run.cpp, and RunConversion, which reads the plan, builds the host and runs. I'm keeping Host nested instead of making it a free adapter because it needs the form's private Ask and Gauge1.

Ask has to change shape for this. It now takes TMessageMode and returns TAnswer, so the header includes message_dialog.h, and the host can hand the answer straight back. The hint on the sure form's label is only set when that label exists and the hint is not empty, and it is cleared again afterwards. RunConversion must leave the dialog usable however the run ends, including when an exception escapes from setting up the output. A scope guard re-enables the form, resets the cursor and clears ConversionRunning. The folder messages and the "could not be written" message keep their wording, but they now come from the host's report methods.

The file-map comment at the top of the header needs rewriting for the new files, and the old conversion*.cpp members go away. Tests should pin down a few things. Run should hand back the tally the run produced. A cancel or an error should leave the dialog enabled with ConversionRunning false. Folder problems should produce the same two texts as before. ReadPlan should let the last checked radio button win and leave the TIFF compression unchanged for text that names no item. Running TConversionRun against a fake host should work without any window.